The "Suggest PhilHealth codes" dialog and the "Links to codes no longer listed" dialog are built by two near-identical blocks of code: the same minimum-score spin box, proposal grid, Save checked and Close buttons, list menu, remembered size and first-time placement. Any fix to one must be copied by hand into the other, and they will drift apart. I want both dialogs to look and behave exactly as they do now, defined in one place. Separately, saving retired links must always put the screen's working fields back as they were, even if the save loop stops early.

Today RetiredLinks::makeDialog creates a window-modal QDialog. It adds a label with a buddy spin box ranging 0 to 100 and starting at SuggestCodes::defaultMinimum, then a ProposalGrid, which it registers with m_form.screen.addListMenu. It adds Save checked and Close buttons with autoDefault turned off, and saves window settings on finished. It sizes the dialog from the list width plus 700 twips by 7200 twips and places it with placement::placeFirstTime, keeping it off GridRev and GridRevCode. SuggestCodes::makeDialog does the same almost line for line. Only the object names, the title, the parent window, the column sets and what the spin box and save button trigger differ. That duplication is the real problem: two copies of layout, sizing and placement policy that must be kept in step by hand.

I plan to pull the shared construction into a ProposalWindow::make helper. It takes the form context, a bundle of the seven names and the title, the starting minimum, and the two column lists. It hands back the dialog, spin box, grid and save button. Each caller then keeps only its own save handler. I am not subclassing QDialog, because the callers already hold raw m_dialog, m_minimum and m_list pointers and their code keeps working against those. A plain struct of pointers changes the least. For RetiredLinks the spin box only calls m_list->tickFrom, so the helper can probably wire that itself. SuggestCodes connects the spin box to its own applyMinimum instead, so I still need to check that it reconnects that rather than silently losing it. I also need to settle which window becomes the parent. RetiredLinks used GridMap->window() and SuggestCodes used Grid2->window(), and the helper only gets m_form. I have to confirm that both still end up on the right top-level window.

The object names have to stay exactly as they are: dlgRetiredLinks, spnRetiredMin, GridRetiredLinks, cboRetiredCode, cmdRetiredSave, cmdRetiredClose, and their Suggest counterparts. Tests and saved window settings probably find the dialogs by these names, so a typo would break both quietly.

In cmdRetiredSave_Click, the ten working QLineEdits (txtESOACode through txtAreaCat) are read into a QStringList before the loop and written back after the block ends. If anything inside the block throws, for example a DbError from SaveMapping or the history batch, that restore is skipped. The screen is then left showing the last link's values. I am moving the save into an object scoped inside the block, KeptTexts, which puts the texts back in its destructor. It is declared first, so it is destroyed last, after the history Batch and the WaitCursor. That keeps the old order, where the restore came after the batch closed, and it still runs before LoadMappings. Because boxes becomes a QList, the texts become a QStringList too, and the index loop switches to qsizetype and boxes.size() instead of std::size.

Alongside this, the test helpers that open the mapping list's context menu by text now live in ScreenFixture as mappingMenuTexts and pickMappingMenu, so other screen tests can reuse them. The list-update test's new-list setup switches to a newlist::edited call in place of its hand-written loop over the lines.

Tests should pin down that both dialogs still come up with their existing object names, titles, columns and starting minimum. Moving the spin box must still tick the rows at or above the value, and Close must still close the dialog. After a retired-links save, every one of the ten working fields must hold its earlier text, including when a SaveMapping call fails and the loop skips that row with continue. The existing apply, re-map and undo test reached through the mapping menu should pass unchanged.